When an ISO image is truncated in the middle of a file's data, `kvx recover` should not quietly count everything as recovered. Today the damaged-image test only checks that the word "recovered" shows up. The wanted outcome: every file is still listed, and each intact file is recovered correctly. The damaged file is reported as failed in the summary, and the command exits non-zero. Whatever bytes could be read are kept under a name that clearly marks them as incomplete, not under the real filename.

The current test in `MultisessionIso.DamagedImagesEndWithWhatWasFound` copies `joliet.iso` and chops eight blocks off the end. It only asserts that two early-session entries are listed and that the recover output contains "recovered". That is loose. Which file is hit depends on layout, and a recovery that writes a short file under its real name while reporting success would still pass. The behaviour users need is stricter. A file whose data runs off the end of the image should count as a failure, must not appear under its real name, and should leave its readable portion behind as a `.partial` file. The overall run should then exit with a non-zero status.

To make the damage deterministic, I cut the image at a known point. I ask xorriso for the data LBA of `/Replaced Data.bin`, the newest version of that name, and resize the copy to one block past that start. This leaves everything before the file intact, so the whole tree should still list; the test pins 14 entries. Only that one file should fail, so the summary should read "13 recovered, 1 failed". I assert that the LBA lookup produced output before using it, so that a xorriso or sed mismatch fails clearly instead of throwing inside `std::stoull`.

The test should also pin a few more things. The real name "Session 3/Replaced Data.bin" must not exist in the output. The `.partial` beside it should have the size the test expects, 7000 bytes. The earlier session's file of the same name must still match its source by MD5, which shows that a failure in one session does not corrupt same-named files in another. The recover code itself probably needs changes elsewhere to write to a partial name, to count failures and to set the exit code. That still needs a look.